Naming many directories on the command line can run the tool out of file descriptors. Each directory stays open for the whole run, so a low soft descriptor limit makes the check fail even when the hard limit would allow it. It should just work.

Today main ignores SIGXFSZ, then goes straight into the try block that reruns with huge pages and sets up the heaps. It never looks at RLIMIT_NOFILE. Every directory named on the command line keeps its descriptor open for the whole run, so its files can be opened below it. With a soft limit of a few dozen and a hundred directories, the tool runs out of descriptors partway through. The hard limit, which the process is allowed to raise itself to, is usually far higher. I could close and reopen directories or open files by full path, but that gives up the reason for holding the descriptors. So I raise the soft limit to the hard limit early in main, next to the other process-setup code at the top.

I only call setrlimit when getrlimit succeeds and rlim_cur is below rlim_max. If the raise fails, I ignore it, and the run goes on as before. This needs sys/resource.h. The test should create 100 directories, each with a small Python file, cap the child's soft limit at 48, run check on all of them, and expect exit code 0, no signal and an empty stderr.